The sim display and the thumbnail grid draw their pictures by reading bitmaps back from the program folder after the core has dumped them there. By the time the window reads a file, it may already belong to another sim, so the wrong face or thumbnail can appear. Each picture should show exactly what was dumped for that sim.

Today msDisplaySim deletes the previous sim's "web_image.bmp", "faces.bmp" and "relimages.bmp" from the program folder and dumps the new sim's bitmaps there. It then returns their paths at (0,0), (0,64) and (0,128), and the window loads each one from disk. The grid works the same way: draw_cell reads "\\Web_Image.Bmp" from the folder while the file's bitmaps are there. The file is shared, so any later dump can overwrite it before or while it is read. That is the cause. I would rather have the core keep the bytes it has just written and hand them over, so the window decodes those bytes and never reads the file again. Locking or renaming per-sim files would mean more file-system state, which I want to avoid.

So PlacedPicture gets a bytes field, left empty when the sim has no such bitmap. SimCell gets a matching thumbnail field. The window decodes them through a picture helper, and a null image still falls back to not_found_bitmap(). The path stays, and the files are still dumped. The header comments for msDisplaySim, load_sim_cell and msLoadSimImages need updating to say this. A test should check that the bytes equal what was written under each path, that a missing bitmap gives an empty string, and that a later dump leaves earlier results unchanged.